The raster sources don't follow one layout. Some function bodies open their brace on the signature line, others on a new line, and long declarations wrap at different widths. We want everything in the project's single formatting style, so diffs stay small and reviews focus on behaviour, not layout.

This header declares SaveImageFile with its parameters wrapped early: the second line holds only quality, keepDate and colors. Other declarations in the library, such as BlendDIBs, use the same early wrap. Short one-statement functions are sometimes spread over four lines, and braces of function bodies sit inconsistently. A formatter working to the project's configured column limit would pack more parameters onto the first line. I'm applying that style everywhere rather than hand-editing only this header, so the whole tree settles on one layout at once and later changes don't carry stray reformatting.

This is purely cosmetic. The signature keeps its parameter order and types, and the default colors = 255 stays, so callers and the ABI are unaffected. The comment above the declaration keeps its wording. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but whitespace moved.